The DIV dialog's "Style=" button has the object name "styleButton", although it opens the CSS dialog to edit the style text, so lookups and tests by name are easy to misread. The composeStyle documentation also points at a "class field" that is not where the selector goes. Names and comments should say what each part does.

In DivDialog the button labelled "Style=" is held in m_styleButton and named "styleButton". It sits next to m_style ("styleEdit") and m_clearStyleButton. Clicking it runs editStyleInCssDialog, which opens the CSS dialog and fills the style line edit. "styleButton" hides that the button starts an edit, so I am renaming the member to m_editStyleButton and the object name to "editStyleButton". That matches clearStyleButton and the slot. I am not changing the visible label. The member declaration, the grid placement, the tab-order chain and the connect call all change with it. The GUI test finds the button through click(d, "styleButton") in three places, and each of these must move to the new name. Otherwise the lookup fails at runtime, not at compile time.

While I am in the header, the composeStyle comment says it writes the selector back into "the class field". The selector most likely goes into the `selector` field of CssFields, so the comment should name that. I am also rewrapping the insertStyleElement comment, with no change in meaning. Nothing in the header's behaviour changes. The existing test, updated to the new name, should still show that a CSS OK fills "styleEdit" and a Cancel clears it.